Finding when a commit object was written currently starts a git subprocess (`rev-parse --git-path`) only to learn where the loose object file lives. That is slow, and it is out of step with the rest of the code, which already reads git's files directly. The same answer is wanted without running git. It has to cover linked work trees, whose objects live in the common git directory. It has to give no answer when the object is packed, when the id is not a full id, or when GIT_OBJECT_DIRECTORY sends git to another object folder.

Today `object_written_ns` checks only that the commit string is at least three characters long. It then asks git for the absolute git-path of `objects/xx/rest` and lstats whatever comes back, returning the modification time in nanoseconds when the path is a regular file. Each call costs a process spawn. Git also resolves GIT_OBJECT_DIRECTORY and the common directory for us there, so a replacement has to get those right itself. The git-files layer already locates the git directories and keeps to the rule of answering "unsure" or none whenever git might read somewhere else, so this lookup belongs there, beside `read_shallow`.

The plan is a function in that layer that takes the located dirs and an id. It returns none unless `is_id` accepts the id, and none whenever GIT_OBJECT_DIRECTORY is set at all. Honouring that variable could be attempted, but declining is simpler and matches how GIT_SHALLOW_FILE is handled. The path is built under `dirs.common / "objects"`, which is what makes a linked work tree find the shared objects. The function lstats that path and requires S_ISREG, as the old code did. A packed object has no loose file, so the lstat fails and the result is none. The caller is reduced to `locate_as_git(repo_root, Reads::refs)` followed by the new function; whether `Reads::refs` is the right read mode still needs a look.

The test needs to pin down several cases:
- After a commit and `worktree add`, the nanosecond mtime seen through the linked tree equals an lstat of the main repo's object file.
- A 39-character prefix gives none.
- Setting GIT_OBJECT_DIRECTORY gives none.
- After `gc --prune=now` packs everything, the result is none.